The duplicate lists on the review pages have no search. With a long list, finding a given contact or appointment means scrolling and reading every row. I want a search box over each list: typing text should leave only the rows that contain it in any column, ignoring case, and clearing it should bring every row back. Ticks on rows that the search hides must not change. "Select all" and "select none" should act only on the rows being shown. The search text should stay in force when the list is refilled.

Today DupListModel shows every record it is given through SetRecords. Each Column carries a header, a width and a function that turns a record into a QString for display. Rows and records are the same thing, so RecordAt, IsChecked and SetAllChecked all use one index space. Filtering breaks that. Once a search is active, a visible row is no longer the same as a position in the record list, so the model has to tell apart "row shown" from "record held".

The code points to an obvious option: put a QSortFilterProxyModel in front and match on the display QString. I don't want that here. The page code talks to this model directly through RecordAt and the check calls, and every such call would need mapping through the proxy. Select-all on the shown rows would also have to go through that mapping. On top of that, building a QString for every cell on every keystroke is wasteful when the records already hold plain char fields. So I'll do the filtering inside the model. Each Column gets a second accessor that returns the raw bytes as a std::string_view, plus a scratch buffer for columns whose text must be formatted first. In the other page, time and date columns format into a buffer of DupListModel::kScratchSize, while name and email columns just wrap the fixed char arrays, bounded by strnlen. Matching would probably fold ASCII case on those bytes.

The model then keeps the full record list along with a list of the records that pass the filter. Rows index the shown list, and ticks stay with the records. That means I need record-level calls: IsRecordChecked by position in the full list, SetRecordChecked by pointer, and RowOf, which returns -1 for a record that is hidden. ReplaceRecord lets a row take a different record and set its tick at the same time. SetRecords has to reapply the current search text instead of clearing it.

Several edge cases matter. Narrowing and then widening ("anna" followed by "ann") has to recompute from the full list, not from the rows currently shown. The match must hit any column, so "Cy" should show up for "an" because its city is "Annecy". Case must not matter in either the text or the data ("ANNA", "ROME"). An empty search shows every row, and text that matches nothing leaves zero rows. SetRecordChecked on a hidden record should still work and return true. On a record that is no longer listed, for example one replaced through ReplaceRecord, it should return false.

Anything that builds a Column now has to supply the byte accessor. That includes the column tables in this test and the address and date tables on the review page. The page also needs the search box itself. Whether other column tables exist still needs a look.

The tests should cover a table of search texts, each with the exact rows it leaves, run through one model in sequence so that narrowing and widening both get exercised. They should check that hidden rows keep their ticks when select-none is applied under a filter, that RowOf reports -1 for hidden records, and that a refill keeps the search. They should also cover replacing a shown row and ticking a hidden one. Attaching QAbstractItemModelTester in fatal mode checks that the row changes the model signals stay consistent while the filter changes.